The walk band today leaves out one fixed share of a season's walks, the ones the defence gave on purpose, for every league and every rule. But how many walks the managers give depends on whether the pitcher bats and on how much power the league has. So computer-managed games probably walk batters too often in some settings and too rarely in others. Batters should draw the walks their lines hold both with pitchers batting and under the designated hitter, within a tighter tolerance than today's 3 per cent. The walk-totals test should check both rules.

The outcome model scales the combined walk rate by the constant kPitchedToWalkShare, 0.92. The idea is that the rest is given again by the managers' intentional walks, pitching around and the after-home-run spell. The walk-totals test plays sixteen rounds of the sample league and compares walks drawn with each batter's rate times his plate appearances. It accepts within 0.03. Nothing pins the designated-hitter setting, so the test checks whatever each team's row says and only one rule is really covered.

The given share is not fixed. With a pitcher in the order, managers walk and pitch around to reach him. The after-home-run walks grow with the league's home runs. The header comment will record the measured fit: about 0.049 + 1.47 × HR/PA of all walks where pitchers bat, and 2.1 × HR/PA under the DH. I am replacing the constant with PitchedToWalkShare(designatedHitter, leagueHomeRunRate), which returns one minus that given share. ComputeThresholds will call it with game.options.designatedHitter and league.homeRunRate. I prefer this to two constants because the dependence on power is real across eras, and a formula keeps one place to tune. The rate is clamped: a value that is not positive (zero, negative or NaN) counts as zero, and it is capped at 0.05, so a damaged league row cannot remove most walks. At the cap the pitchers-bat share comes to about 0.877, so the share never drops below 0.8.

The outcome-model tests that used kPitchedToWalkShare have to call the function with the game's rule and the league's home-run rate instead. A new test should check several things across a range of rates, including 0, 0.5, -1 and NaN: the DH share is above the pitchers-bat share, both stay between 0.8 and 1, and both fall as league power rises.

In the walk-totals test I am moving the body into a helper that takes a dhRule value and writes it into every team of every pairing. Each game then asserts that its designatedHitter option matches dhRule == kTrue, which proves the override took effect. Because the helper returns a value, ASSERT becomes EXPECT. The helper returns zero when nothing was expected. The test runs a pitchers-bat case and a DH case, labelled by rule, and checks each within 0.02. The comment no longer calls the seed-to-seed spread "half the tolerance", since the tolerance is now tighter.